A progressive JPEG whose decoding would need more memory than a picture may take, such as the 30000 x 30000 one in the test corpus, stops the show with libjpeg's own message after the file name. That message talks about a backing store not being supported, which tells the viewer nothing useful. The line should instead give the picture's size and the memory limit it exceeds. The same explanation should also come back from the non-exiting decode path.

Today the reader's error exit formats libjpeg's message and, when the error is fatal, prints the program name, the file name and that message, then exits with 255. The existing death test only checks that an uppercase letter follows the name. For an oversized progressive picture, the library's message is the one for JERR_NO_BACKING_STORE, because the memory cap makes it want a temporary file it cannot have. I could reword that message at every caller. Replacing it once in errorexit is better: check msg_code for JERR_NO_BACKING_STORE, and only on a decompressor, since I need image_width and image_height. Then write a sentence with those two numbers and MAXJPEGMEMORY shifted down to megabytes. Doing it there means the fatal exit and the message handed back to a caller both carry the same text. Naming JERR_NO_BACKING_STORE needs jerror.h included after jpeglib.h.

The test should pin down the full line, not just a prefix. It should expect the program name, the path, and then "the picture is 30000 x 30000 pixels, too large for the show: decoding it needs more than the 256 MB a picture may take", anchored at the end, with exit status 255. The refusal should still take under two seconds. The test should also read the file into memory, call decodejpg on it, and check that the returned reason is exactly the same sentence, so the two paths cannot drift apart. The test name should now say that the message gives the size and the limit.